Each test program sets up the harness differently. Some fixtures reset it and install a GoogleTest failure hook, some only discard forms, and some do nothing at all. Harness failures should be reported the same way everywhere. They should point at the test's own line, and every window test should start and end with clean harness state.

Today the shared main() installs an inline lambda that turns a harness message into ADD_FAILURE. Form1ScreenImageTest repeats that setup itself, calling SetTestMode, ResetHarness and, when no hook is set yet, SetFailureHook. Other fixtures each pick their own subset of teardown: DiscardAllForms, ExpectNoPendingAnswers, FlushUnloadedForms. Plain TEST cases such as DocumentControlTest and ControlsExampleTest get no cleanup at all. The harness can now attach a source place to each failure whose place it can tell through FailurePlace(), and an ADD_FAILURE lambda ignores that, so every failure would point into main.

I plan a shared fixture header, WindowTest.h, with a WindowTest base class. It will also hold a ReportHarnessFailuresToGoogleTest() helper that main() calls in place of the inline lambda. That helper should probably report at FailurePlace() when the line is nonzero and fall back to a plain failure otherwise. The fixtures then derive from WindowTest and chain to its SetUp and TearDown. Tests should pin down that an unanswered modal is reported at the action that opened it. They should also check that an unused scripted answer is reported at its own line.